The filter chain that prepares a synthetic sheet for stroke detection is written out by hand in several places: the stroke-detection benchmark, the detection tests and the suspects benchmark. The 600-dpi chain differs from the 200-dpi one. The way a loaded sheet's stroke sets are marked from the generated truth is also repeated, and it has already drifted: the detection benchmark skips the set intervals that the tests record. Every caller should prepare and mark a sheet the same way for a given DPI, so that benchmark numbers and test results describe the same pipeline.

Today `RunDetection` is a template that takes a `Chain` callable. Each benchmark passes its own lambda. `BM_DetectSheet200` runs gray conversion, `Blur(1.0)`, opening, adaptive threshold and pixel removal. `BM_DetectSheet600` runs white balance, `ZeShold` and `Blur(2.0)`. Inside the timed loop, each run sets the sheet's DPI and creates one `TConjuntoDePalos` per truth set, copying only the line coordinates. The detection test fixture holds the same two chains behind an `if (GetDpiX() == 600)`. It also fills its sheet with the same loop but does call `SetTempo(set.Interval)`. So the chain choice is decided per caller, and the marking already differs between benchmark and test.

I want the DPI alone to pick the chain, in one place. A shared `ApplySheetFilterChain(bitmap, dpi)` does that and removes the need for the `Chain` template parameter, so `RunDetection` becomes a plain function of `state` and `dpi`. For the marking, the suspects benchmark already uses `MarkSheet(truth, folha, false)`, so I reuse it here instead of keeping the inline loop. Keeping the lambdas but hoisting them into named constants would still leave each caller responsible for matching chain to DPI, and that is the part that goes wrong.

There are details to check. The old test fixture sent every DPI other than 600 to the 200-dpi chain. The shared function should probably keep that fallback rather than fail on other values. `MarkSheet` has to set the sheet's DPI, because I no longer call `SetDPI` here. Whether it also sets intervals, and what its `false` argument controls, still needs a look. If it does set intervals, the benchmark's timed work could shift slightly, though detection probably does not read them. The marking stays outside the timed region, between `PauseTiming` and `ResumeTiming`, so timing boundaries do not change. The filtered image is still captured once before the loop from `HiddenImage().Pixels()`.

The other callers change with this. The detection test fixture, the test that applied the 200 chain unconditionally, and `BM_FromJpegToSuspects` all switch to the shared function. Some key it by `FTruth.Dpi` or `truth.Dpi`, and the fixture keys it by `GetDpiX()`. Each file gains the new include, and this one also needs `SheetMarking.h`. The existing detection tests at 200 and 600 dpi should keep passing unchanged. That pins down that the shared chain reproduces both old sequences exactly and that the shared marking matches the lines and intervals the tests expect.